The usage-record and top-up-record decoders each read the same leading fields by hand: transaction type, timestamp, counter, amount, device id, device type and product id. The two copies must be kept in step by hand, and a fix to one can easily miss the other, so the two record types could quietly decode their shared header differently. I want that common header decoded in one place. Both decoders should produce exactly the same keys and values as they do today.

Right now decodeUsageRecord and decodeTopupRecord each build a BytePosition over the record and then pop the same sequence from it. They read transType as a byte, transTimestamp as date-time text, transCounter as a short, transAmount as a long kept as an unsigned int, then deviceId as a short, deviceType as a byte and productId as a short. After that they differ. The usage record goes on to initialTimestamp and the route, vehicle and stop ids. The top-up record optionally reads actionId. The only cause of trouble is the duplicated head.

I'll pull the head into a helper in an anonymous namespace that takes the BytePosition by reference, fills a fresh VariantMap and returns it. Each decoder keeps making its own iterator and carries on reading from where the helper stopped. Passing the iterator matters. If the helper took the Bytes, it would have to return an offset too, or the callers would have to skip ahead. The anonymous namespace keeps the helper out of the header and away from other translation units. A shared head-building function with a flag for each record type would mix the tails back together, so I'm keeping the tails in their own functions.

Order and types must stay exactly the same, or every later field shifts. A test should decode a known usage record and a known top-up record, both with and without actionId, and check every key and value. It should also confirm that fields after the head still land correctly. I'll probably check whether any encoder-side push code repeats the same pattern too.